Accounts can't remember anything about TLS. The login window is gaining a TLS option, a client certificate and per-host certificate pins, and the client can learn STS policies. None of this survives a restart, because the preferences file only stores plaintext settings. These settings should be saved with each account and read back intact, including certificate paths that contain spaces. Files written by older versions must still load as plaintext accounts. A plaintext account must also be written exactly as it is today, so existing preference files don't change for users who never touch TLS.

The preferences reader and writer work from a table of scalar keys, SCALAR_KEYS, where each entry is Text, Flag or Int and points at a member of Account. Repeated list-like keys such as ignores and highlights are handled one by one in Reader. serialize_account writes every key and finishes with acc_block_end. I'll add two entries to the table: acc_client_cert as Text on Account::client_cert, and acc_tls as a Flag on Account::tls. The pins and STS policies can appear many times, so they follow the ignore pattern. Each acc_cert_pin or acc_sts value goes onto its list only if it contains a space, meaning it has a host and something after it. A pin such as "lonely" with no fingerprint is simply dropped.

For writing, I'll put the four new keys at the end of the block, just before acc_block_end, and write each one only when it has a value: tls set, a non-empty client_cert, or a non-empty list. This keeps a plaintext account byte-for-byte as before. I still need to check how the serializer uses SCALAR_KEYS. If it walks the table and writes every entry, the new scalars would be emitted unconditionally, which would break that promise.

The test should run a small set of cases through parse, serialize and parse again. It checks tls, client_cert, cert_pins and sts_policies on both parsed copies. One case is an older file that has only acc_port. Another is a TLS account whose client certificate value starts with a space and contains one, which confirms values are stored untrimmed, and which has two pins in order plus an STS entry. The last case is a dropped pin. For the plaintext cases, the written text must contain none of the new key names.